Networks carry named properties such as their name or the regular expression that defined them, but the public C API gives callers no simple way to set, read or delete one as a plain C string. Callers need string-level access to these properties, in the context's input and output encodings, with clear ownership of returned memory and predictable error reporting.

The header ends its public surface with file-name helpers such as expand_file_name, and nothing in it lets a caller work with network properties through C strings. I want three entry points, one each for setting, getting and removing a property by key. They go in a new section near the end of the exported declarations, before the closing extern "C" guard. I take NET * and const char * arguments so callers never touch the internal value representation. Encoding matters: keys and values come in using the context's input encoding, and returned strings use its output encoding.

Setting copies both strings. It replaces the value of an existing key in place, keeping the key's position. Getting coerces integers, characters and symbols to text. It errors on any other type with the message "Cannot coerce a value of type '%s' into a string.". A missing key returns null without an error. The result is always malloc'd, so the caller frees it with free(). Removal still succeeds for a value that is not a string, but warns. It returns 1 with a warning for a missing key. Null arguments give 1 or null with an error everywhere. The implementation still needs writing and probably belongs in the property module. Tests should pin down overwrite order, each coercion, the silent null for a missing key, the error text, and the removal return codes.